On GTK, controls inside the framed groups of our dialogs sit on top of the group's frame line. The frame is drawn inside the box, and the static box sizer leaves no room for it. The laptop-fit GUI tests miss this. They only check that the window fits within 1366 x 700 and that every control lies inside the window. The tests should also fail when a control covers a group's border. That should hold at the natural size, at the minimum size and when the window is grown, so this layout bug cannot come back unnoticed.

Today ExpectFitsLaptop pumps events and checks the window size against the laptop width and height. It then asks guitest::ControlsOutside for controls that lie outside the window. ExpectMinimumKeepsControlsAndGrowingWorks shrinks the window to its minimum, checks ControlsOutside, grows it by 120 x 40, checks again and restores it. None of this looks inside a framed group. An item with no border of its own can cover the frame line that GTK draws inside the static box, and every check still passes.

The measuring lives in the window-fit helpers. ControlsOverBoxBorders finds each wxStaticBoxSizer and takes the box's inner area: the box minus its label row and the frame insets measured from an untitled box. It then reports any control laid out in the group that pokes outside that area, and any unrelated control that overlaps the box. Hidden and unmapped windows, such as the other notebook pages, are skipped. In this header I only need a small wrapper, ExpectNoControlOverABoxBorder. It calls that function and reports the faults with the existing Lines helper. Putting the check inside ExpectFitsLaptop, rather than in each test, means every caller gets it for free. That includes the main-window loop over notebook pages, which now takes a screenshot per page because each page shows different groups. I also call it at the minimum size and after growing, tagging the message " at its minimum size" and " grown" so a failure says which state broke.

The form builder gets a GroupBox whose GetBordersForSizer keeps at least kGroupPadding (5) at the sides and bottom, so the check passes. A test run should show an empty list at every size for every page and dialog, in both languages.